The texel-for-texel readback test only ever draws its textured quad with coordinates running from (0, 0) to (1, 1). That means nothing checks that coordinates outside the unit square wrap to the same texels, whether they are negative or greater than one. A wrap bug in the device's texture addressing under point or linear filtering would go unnoticed. I want the test to also draw a quad whose coordinates start at a non-zero integer offset, including a negative one, and to confirm it still reads back exactly the expected texels.

Today the Quad helper in the HostDevice3D fixture builds a four-vertex screen-space fan and hard-codes the texture coordinates to (0,0), (1,0), (1,1) and (0,1). Every textured test therefore samples only the canonical unit range. TextureQuadReadsBackTexelForTexelWithPointAndLinearFiltering runs two rows, a 32×32 texture and a 21×11 one. It checks that each pixel matches its texel under both point and linear filtering. It never puts an integer offset into the coordinates, so the wrap path of the addressing goes unexercised.

The smallest change is to give Quad two more trailing parameters, u and v, both defaulting to 0. The fan then runs from (u, v) to (u + 1, v + 1). Callers that pass nothing keep exactly the old coordinates, so the existing tests don't move. I'd rather do this than add a separate helper or take four explicit corner coordinates. An integer shift of the unit square is exactly what should be invisible under wrapping, and keeping the span at 1 keeps the texel-for-texel expectation unchanged. I'll add a short comment on Quad saying the coordinates go from (u, v) to (u + 1, v + 1).

In the test, Row gains u and v fields. The first row keeps (0, 0) as a baseline. The second row, the awkward 21×11 case, uses (-3, 5). One negative and one positive offset cover both directions of wrapping. Putting them on the non-power-of-two size also stresses any modulo done with masks. The step per texel there is not exact in binary, so a sloppy floor or fraction on negative values would likely land a texel off at the edges. Since the quad uses rhw 0.25 but constant w, u and v stay exact at the run ends, and the offsets add only integers. The expected texels should match the unshifted case exactly. I'll extend the comment above the rows to say the offset coordinates wrap to the same texels.

The test should pin down that, with both filters, every pixel still equals its texel and the wrong count stays zero. For linear filtering, neighbours at the borders must wrap correctly rather than clamp. This relies on the default addressing mode being wrap, which I should check before relying on it.